The updater runs any installer whose SHA-256 matches the hash in the update feed. That hash arrives from the same server as the file, so it shows only that the download is complete, not that the publisher made it. When the build or deployment carries the publisher's Ed25519 public key, every downloaded installer should have to carry a valid signature from the feed before it is kept or run. Otherwise it should be deleted, logged and reported to the operator. The window must stay responsive while the check runs, and cancelling must still work.

Today `Downloader::finished()` handles a completed download in one pass. It compares the running SHA-256 with `m_expectedSha256` and calls `rejectDamagedFile()` on a mismatch. Otherwise it renames the partial file to `finalPath()`, emits `downloadFinished`, closes the reply, calls `installUpdate()` and hides the window. The expected hash is read from the feed next to `download-url`, so whoever controls the feed controls both values. I need a check rooted in something the program already holds, which means a built-in public key. That key comes from `Deployment::updatePublicKey()`, taken from `HOSTARA_UPDATE_PUBLIC_KEY` with a build default, and it is empty when installers are taken unsigned.

The signature has to reach the downloader. The feed reader gains an `ed25519` field, `Updater` stores it, and `Updater::startDownload()` passes it on through a new `setExpectedSignature()`, the same way the hash travels. The downloader reads the key once in its constructor. In `finished()` the hash check stays first. After it, a non-empty key sends the file to the signature check, and the rename-emit-install tail moves into `completeDownload()` so both paths share it. That tail now closes `m_reply` rather than the local `reply`, because it no longer runs inside `finished()`.

Pure Ed25519 hashes the entire message inside verification, so I can't feed it chunks as they arrive the way the SHA-256 is fed. Doing it on the GUI thread would freeze the window for a large installer. So `checkSignature()` runs `verifyFileEd25519` through `QtConcurrent::run` with only the key, the signature and the partial path. It gets no pointer into the widget. A `QFutureWatcher<SignatureVerdict>` held in `m_signatureCheck` brings the verdict back through the event loop. In `signatureChecked()` the watcher is the sender of the current signal, so I release it and call `deleteLater()` rather than destroying it in place. A valid verdict goes on to `completeDownload()`. Anything else goes to `rejectUnsignedFile()`, which deletes the partial file, writes an error line with the reason to `AppLog`, shows the failure, and raises a critical operator message. The label changes to say the signature is being verified, so the pause is explained.

Moving the check off the GUI thread opens a window in which the reply has finished but the work isn't done. `isDownloading()` must count a pending check, and `cancelDownload()` should ask `isDownloading()` instead of looking only at the reply. Otherwise a cancel during verification would just hide the window while the install still followed. On a cancel during the check I drop the watcher and remove the partial file, so nothing runs whatever the verdict would have been. `startDownload()` also resets any earlier watcher, so a stale verdict can't complete a newer download. Dropping the watcher does not stop the worker; it may still be reading the file when it is removed. That needs a look in the verification code, which probably has to handle an unreadable file gracefully.

Other edge cases are simpler. With a key built in and a feed that has no `ed25519` entry, the expected signature is empty. The verifier should reject that, and I want to confirm `verifyFileEd25519` treats it that way. With no key, behaviour stays as it is now: hash check, then install.

Tests should pin down several cases. A correctly signed file is renamed and announced. A wrong or missing signature deletes the partial file, emits no `downloadFinished` and installs nothing. An empty key skips the check. `isDownloading()` is true while the check runs. Cancelling mid-check removes the partial file and installs nothing. A new `startDownload()` discards the verdict of an earlier check.